The OS layer can open, close and delete files, but it cannot report what a path is: a folder, a plain file or a symbolic link. It also cannot read a link's target the way Windows reports it, or open a C stream from a UTF-8 path with Windows path rules. Code written against Win32 behaviour needs all three and should not have to branch on the host. On the POSIX host the results should match Windows: attribute bits, reparse tag and substitute name, and ".." resolved by name.

This header already holds Win32-shaped wrappers such as CloseFile and RemoveFile, each documented against the Win32 call it mirrors. It has nothing for GetFileAttributesW, for opening a reparse point without following it, or for FSCTL_GET_REPARSE_POINT. Callers that inspect links or folders therefore have no portable entry point. I keep the same style: each function is documented against the Win32 call it mirrors, the two reparse-point functions return 0 or a Win32 error, and each documents how the host maps onto it. That way callers keep their Windows logic rather than learning lstat and readlink. The alternative would be a POSIX-style interface that the Windows build then has to translate.

The edge cases need to be written into the comments. On the host, a symbolic link is never followed and is reported with the reparse-point bit. It also gets the folder bit when its target is a folder. A plain file is reported as kFileAttributeNormal, which this enum does not define, so I still need to check it exists elsewhere in the header. For a link target given from the root, I return the "\??\" prefix followed by the rooted path, with separators flipped, because the host has no drive letters. A relative target comes back without the prefix. The target is cut to targetUnits - 1 units and terminated, while *targetLength always gives the full length so callers can detect truncation. OpenStream returns a std::FILE*, so the header needs cstdio. Its ".." handling is by name, so "a\missing\..\b" opens "a/b" even though "missing" does not exist, which is what Windows does.

Tests should check the following. Attributes for a file, a folder, a link to each, and a missing path, plus a path with a trailing separator. Tag and target for a rooted and a relative link, including the truncated case. The not-a-reparse-point error (4390 on the host) for a regular file. OpenStream through a missing intermediate folder.